With a screen reader, the status line is only ever announced as "Status", and the hint panel only as "Hints". The message or hint that is actually showing never gets read, so blind players miss game messages and advice. The text itself should be spoken.

Right now frmMain::buildControls gives m_status the accessible name "Status" and gives m_hintText the accessible name "Hints". On a QLabel, an explicit accessible name replaces the label's text as its name. That is why a screen reader says the fixed word and never the changing message or hint. The fix is to stop setting these names so that each label's name falls back to its text. For the hint label, a name that follows the text should also make each new hint get announced. I'll leave a comment at each spot so nobody puts the fixed name back later.

For the status line, a changing name may not be enough to trigger an announcement. I'd like the text that gets announced to go into the accessible description and raise an alert. That probably means changing wherever the status text is set, which still needs a look. The hint frame still carries the title "Hints", so the area keeps its context. A test should check that neither label has an explicit accessible name, so that the name is taken from the text.